The small programs and exocheck each write their own copy of the "Saisissez « X --help » pour plus d'informations." hint and the --version text (name, project, version, MIT licence line). These copies can drift apart. All of them should come from one shared place, so the wording stays identical everywhere and changes in one spot.

This shared helper header builds its messages inline. The usage-error path in the argument-refusal function formats "Saisissez « %s --help » pour plus d'informations." next to the error, with the program's short name. The --version branch of start_program prints "%s (petits-calculs) %s" plus the licence sentence, using PETITS_VERSION from version.h. exocheck has its own TRY_HELP constant with the same sentence and "exocheck" written in. So the wording lives in at least two places. I will point both at a common program_texts.h. It provides TRY_HELP_LINE, a string-literal macro that still takes a %s, and VERSION_LINES, which takes only the name and so probably folds the version in at compile time. Because they are literals, the help hint joins onto the error format string, and the argument list (short name, what, argument, why, short name) stays in the same order.

I should check that version.h is still included wherever PETITS_VERSION is used directly. I also need to see that the exocheck parser now draws on the same texts. Tests should pin down the exact stderr of a rejected option, "… « x »\nSaisissez « prog --help »…", and the exact --version output, byte for byte.